When a file that is already a conflict copy made on this device ends up in conflict again, the new copy is named after the copy. That gives names like "rapport (conflit … ) (conflit … ).pdf" that keep growing with each round. A copy of a copy should be named after the original file, so copies never nest. This needs a reliable way to tell whether a name is a copy made under this device's label, with any time and copy number, and to recover the original name from it. Names that only look similar must be left alone.

Today `conflict_copy_name` builds a copy name from a name, a label, a time and a number. The suffix " (conflit {label} {time})" goes before the extension, or at the end when there is none. Copies after the first get " {number}" right after the closing parenthesis. Nothing goes the other way, from a copy name back to the name it was made from, so conflict handling can only pile suffixes on top of each other. I want an inverse, `conflict_copy_base(name, label)`, that returns the original name or nothing. The conflict code that picks a free copy name probably needs to call it. That caller still needs a look.

Parsing the extension rules a second time would be fragile. The label can hold a dot ("poste.local"), and an original like "archive.tar.gz" gets its suffix before ".gz" only. So I search for every place " (conflit {label} " occurs. At each one I check that the time has the exact "0000-00-00 00h00" shape, that ")" follows it, and whether an optional number comes next. Then I rebuild the name with `conflict_copy_name` and accept the base only if the rebuilt name equals the input. This round-trip check keeps the two functions consistent. It also rejects oddities the shape checks alone would let through, such as a stray ".bak" after the extension, while a number of 0 is turned away by a separate check that the number is at least 1.

The tests should pin down the positive cases: a plain extension, a two-digit copy number, a multi-dot name, no extension with and without a number, and a dotfile. They should also pin down the rejections: a plain name, a time that is a word, a time written with a colon, another device's label, extra text after the suffix, text after the extension, and number 0. A parameterised suite over name and expected optional base keeps these compact.